A host can run requests on one service client from several threads at once. Today they all share one error text, so a thread can report another thread's failure. Each thread should see why its own last request failed. A failure while recording the reason, such as running out of memory, must not throw out of the request guard. Instead the reason should stay empty.

Right now RequestBytes catches TMalformed, std::exception and everything else. Each handler builds a std::wstring fault, and then the function calls Fail(fault), which writes the single FLastError member. Building that string, with concatenation and Utf8ToWide, can throw. So can assigning it, and that exception escapes the guard. Get has the same shape. Because FLastError is one wstring, two threads overwrite each other's reason. LastError() also hands out a reference into it while another thread writes.

I'll make FLastError a per-thread text, and LastError() will return a copy for the calling thread. Each handler will pass a lambda to a noexcept FailQuietly. It calls Fail with the lambda's text, and if anything throws, it clears the thread's entry and returns false. That lets RequestBytes be marked noexcept. A single try around the old tail would leave the message formatting outside the protection, so I move the formatting into the lambda.

EnsureRunning copies the error with Get() now. It also needs a start mutex so two threads can't launch the service twice, and FLastStart and FStartFailed become atomic. A test should run two threads on one client and check three things: each sees its own message, the first thread's text survives the second thread's failure, and a thread with no request sees an empty text.